The online tests script their fake HTTP service with an outside HTTP library, and that library keeps the test suite from building on Windows. I want the scripted test server to work on every platform the app targets, without an external HTTP dependency. Each test should still script answers by method and path, read query parameters decoded, set a status and a body, and find its request line in the log in arrival order. The existing tests should keep working with at most a change of request and response types in their handlers.

Right now `ScriptedServer` wraps an `httplib::Server`. It binds to any free port on 127.0.0.1, runs `listen_after_bind` on its own thread, and spins until `is_running()` turns true or ten seconds pass. A pre-routing handler appends "METHOD target" to `requests` under the mutex and then returns Unhandled, so httplib's own routing picks the handler each test registered with `http.Get` or `http.Post`. Every test file passes lambdas that take `httplib::Request`/`httplib::Response`, so both the header and its callers are tied to httplib. The need is platform reach: the tests already have a small loopback server that builds on Windows, and I want to use that one.

I don't want to rewrite every test against the raw loopback API. Instead I keep a thin httplib-shaped surface under a `scripted` namespace. `Request` carries method, target and a params map, with `has_param` and `get_param_value`. `Response` carries status, which defaults to 200, and body and type, with `set_content`. `Routes` offers `Get` and `Post` keyed by "METHOD path". Because the member stays named `http` and keeps those method names, callers only change the parameter types in their lambdas. Tests script routes while the server thread is already answering, so `Routes` holds its own mutex and `find` returns a copy of the handler. That way a handler is never called while the lock is held, and a slow handler such as the two-second chat answer doesn't block a test that is registering a route.

In the constructor I register one catch-all on "/" for GET and for POST on the `loopback::Server` and take the port from `start()`. I'm assuming a route on "/" reaches every path. That still needs a check against how the loopback server matches routes, because exact matching would send everything to a 404. The destructor calls `stop()`. The old wait on `is_running` goes away, since `start()` presumably returns only once the server is listening. That is worth confirming too.

In `answer` I rebuild the target from the path plus "?query", so the logged line keeps the old "GET /api/chat?count=1" shape. I split the query on '&' and each pair on its first '=', and percent-decode both name and value, treating '+' as a space. A '%' that lacks two hex digits after it is kept literally. A pair with no '=' gets an empty value, empty pairs are skipped, and a repeated name keeps its last value. The request is logged before the handler runs, as before, so a client that already has its answer will find its line in the log. A route that isn't scripted answers 404, much as httplib did for an unknown path. The reply is written by hand with the status, a placeholder reason phrase, Content-Length, Content-Type and "Connection: close". The client then reads exactly the body and never waits on a kept-alive socket.

Outside this header, every test that registers handlers switches to `scripted::Request`/`scripted::Response`: the chat feed, user lookup, login, post, feeds, live list and slow-answer tests. Anything that used httplib features beyond status, `set_content` and `get_param_value` would need a look, but the handlers I'm aware of use only those.

The tests should pin down a few things. Decoded parameters must reach the handler; the `/api/user` "where" value carries an '='. Refused answers with status 400, 403 and 500 must reach the client as failures. Unscripted paths must come back as 404. The request log must keep arrival order even while a handler sleeps. And a slow answer must not stall the frames.